When the game's main loop stalls long enough for a streamed sound's queue to run dry, OpenAL stops the source, and the next upkeep treats the music as finished: it goes silent and its source is released. A stalled stream should instead resume from where it stopped, on the same source, without replaying audio already heard. A sound stopped on request must still stay stopped, and nothing should restart on a disconnected device. Separately, a source that once played the music keeps the music's gain when it is reused, so later effects play too quietly.

Right now `streamStep` returns early unless the source is `AL_PLAYING`. A stream whose queue emptied during a stall is therefore never refilled, and the rest of the upkeep probably sees it as stopped and hands its source and buffers back to the pools, which ends the music. The path that handles a playing source with `processed == queued` also relies on the source still reporting playing. `refillStream` unqueues one buffer at a time, and it sets `restart` as soon as any buffer gets filled. That is a weak signal: it does not distinguish a source that is still running from one that ran out.

The obvious fix is to also accept `AL_STOPPED` in `streamStep`. The difficulty is that OpenAL reports a source stopped by `alSourceStop` in exactly the same way as one whose queue ran out. So `PlayingSound` needs a `stopRequested` flag. `stopSound` sets it. `playSound` clears it when it restarts an existing entry, because a sound stopped and then played again before the upkeep released it is a normal playing sound once more. To write that flag into the manager, `stopSound` can no longer go through `onSource`, which only runs an effect on the source. It has to use `playSoundWith` with a handler that returns the updated manager. A disconnected device is another reason a source can be stopped, and OpenAL stops any source started on it straight away. I'll check `ALC_CONNECTED`, but only when `ALC_EXT_disconnect` is present, and treat a missing extension or missing device as connected. That needs `AL/alext.h`.

For the refill, I'll unqueue every processed buffer up front and pass that list to `refillStream`. The per-buffer fill logic, including the looping rewind to `rewindPosition`, moves into a small helper. Buffers that get no samples go back to the pool as a group. There is a subtle case here. The source can still be playing when I count processed buffers and then run dry while I am refilling. If I queue a fresh portion onto a stopped source and call `alSourcePlay`, playback starts from the head of the queue, which would replay buffers already heard. So right after queueing, I check whether the source is stopped. If it is, everything ahead of the new portion has been heard: I unqueue those buffers and add them to the list still waiting to be refilled. The function returns whether the source ran dry, and only then does `streamStep` call `alSourcePlay`, and only if `mayStartAgain` allows it.

The gain problem is separate but small. `releaseFinished` resets `AL_BUFFER` but leaves `AL_GAIN` alone, so a source that played the music at a lower gain passes that gain on to whatever sound uses it next. Resetting the gain to 1 at release fixes it.

Edge cases to keep in mind: a non-looping stream that stalls near its end may have no more portions, so nothing is queued, the source stays stopped, and it gets released as before. A looping stream keeps its queue length across a rewind. The header comments for `playSound`, `stopSound` and the upkeep should describe this behaviour.

Tests should stall a looping stream deliberately. Start it as the game starts its music, at half gain, wait without any upkeep until the source stops, pause the device's mixing so its state holds still, then run the upkeep. The checks are that the sound is still playing on the same source, that its queue continues from where playback stopped rather than from the start, that the pools come back whole afterwards, that a stopped-on-request stream is released rather than restarted, and that a released source comes back at full gain.